When a mode-0 run replaces an existing destination database, it drops the old one and then renames the new one into its place. If the rename fails, or the run dies between those two steps, the user's database is already gone. There is also a wait on the drop at the very end of the run. The old database should stay recoverable under some name until the new one holds the destination name. Nothing left over should stand in the way of the next run.

Today replace_dest() drops the old database and then renames the replacement_db_name() build to the destination name. old_db_dropped records that the old one is gone, which is the case where the rename then failed. The drop comes first, so there is a window where the user has neither database under the name. I want to reorder the steps. First the old database is renamed away to a second derived name. Then the new one takes the destination name. Only then is the old one dropped, and the run does not wait for that drop. I'll add retired_db_name() with a "_velc_old" suffix. It shares the cutting and hashing rule of replacement_db_name() through a common helper, so it fits the server's 63 bytes and is stable from run to run. old_db_dropped now means "no longer under its name", and its comment, the header comment and replace_dest's comment need rewording to match.

The new state has to be handled by check_dest(). If the destination does not exist but the retired name does, an earlier run was killed between the renames. Its old database takes the name back before anything else happens. If the destination exists, a leftover retired database is a drop that failed or was never finished, and it is dropped along with any leftover build. The error text becomes generic because it may now be about either database. Tests should pin down several things: retired_db_name gives "hr_velc_old" for "hr", and a long name keeps the same prefix as the replacement name. After a completed replacement, the retired database disappears soon without the run blocking on it. A lone retired database gets its name back, with its tables, at check_dest.